Two benchmark programs each carry their own console reporter that records repetition times and prints ratios of medians at the end. They also each have their own copy of the file read and write helpers, and these copies have drifted apart. One reporter keeps CPU counters and names runs with their arguments. The other keeps neither and fails silently on bad files. Both programs should share one reporter and one pair of helpers, so their figures are computed the same way.

Today one benchmark defines a RatioReporter that keys times by function name only and prints a median ratio per pair. The other has a fuller RatioReporter. That one chooses colour when stdout is a tty, keys runs by "Function/args", and keeps the "cpu_ms" counter beside real time. ReadFile and WriteFile are duplicated too. In one program they are ifstream/ofstream versions that never report failure. The shared code's copies sit in an anonymous namespace and throw on error. I want the fuller reporter in the shared header as MedianReporter. It should expose PrintRatio and a RealMedian accessor, and each program keeps only its own list of labels. I also want the shared ReadFile and WriteFile moved out of the anonymous namespace and declared in the header.

For the edge cases: PrintRatio returns quietly when either name was filtered out or every repetition failed. A zero median divisor yields 0 rather than a division by zero. The header now pulls in benchmark.h and map, and the programs can drop their algorithm, map and fstream includes. One program gains throwing file I/O, so its inputs need a check. A test should pin down name keying with and without args, and the missing-name and zero-divisor behaviour.